With many effect instances alive, the per-frame update pass and the draw pass spend much of their time waiting on memory. The instances lie scattered across the instance memory, so nearly every one the passes reach is a cache miss. Sorting the draw list also costs more than it should when only one type is drawn, since every comparison looks up ranks that are bound to be equal. Frame time at high instance counts should drop. Update order, draw order and which instances are skipped must stay exactly as they are now.

ProcessUpdateList walks m_updateList by index, resolves each handle to its header and runs the update. The update reads the instance block and, through the record, probably the dynamics object. DrawInstances walks the sorted entries and resolves each block the same way. Neither loop does anything to hide memory latency. Because the blocks are spread out, each instance means a stall before any work can start. My fix is to ask for the memory of the instance kPrefetchAhead entries ahead while the current one is processed. That distance is far enough to cover a miss and near enough that the lines are still cached when they are reached. A small helper, PrefetchBlock, touches every 64-byte line of the payload up to kFXBlockPayloadSize, which covers the header and the instance object.

For updates I also want the dynamics object, and that lives behind the record. The update list is usually the record table in order, so PrefetchUpdate checks the record at the same position. It uses that record only if the position is within m_records, the handle matches and dynamics is non-null. If any of those fails, it just prefetches the block. I could search for the right record, but a lookup would cost more than the prefetch saves. A wrong guess only means a missed hint. The update list can grow while it is walked, so the look-ahead bound is checked against the current size on every iteration. A handle that has been destroyed by then still yields an address. A prefetch is only a hint, and resolving still happens through Header and Resolve as before.

In OrderDrawList, when m_drawnSlots holds one slot, every entry shares a typeSlot, so byRank returns false for every pair. A comparator that always returns false gives std::sort the same answers, so it makes the same moves without the m_slotRanks look-ups. I keep the sort rather than dropping it, because std::sort is not stable. Skipping it might leave the entries in a different order than today, and I want the draw order unchanged. The header needs the new private PrefetchUpdate declaration next to ProcessUpdateList.

Tests should pin down that nothing observable moves. Instances must update in the same order, including ones created during the pass. Instances destroyed by another's update must still be passed over. Draw order with a single drawn type must match the earlier byRank result. With fewer entries than kPrefetchAhead, nothing may be read past the end of either list.